When an update from the command line fails because of the port, or stops on a question nobody can answer, standard error only repeats the updater's dialog text. Someone at a terminal or writing a script gets no clue what to do next. Examples: another program holds the port, the name given to --port does not exist, or the path is a folder rather than a serial device. After each such failure, the command line should print a short, plain next step on standard error that names the port as the user typed it. When a question is answered Cancel, it should say why and how --yes or --no decide it in a script. The failure tests should check for these lines.

The parameterised failure test runs the CLI against the simulator once for each FailureCase. For each run it checks the result code, the single report or question in the JSON output and any leftover captures, and also the log when there is a report and the sensor's state when the sensor was not erased. It never looks at standard error. The hints I want the CLI to print there are therefore untested, and nothing keeps them from drifting. I will give each case an optional hint string that uses the same "{port}" placeholder as the message text. The test then expects that string, with the port filled in, somewhere in run.err.

I default the hint to an empty string. find of an empty string always succeeds, so cases without a hint pass that check unchanged, and I will not have to write a hint for every failure at once. I only fill in the ones where a next step is obvious. The held port names the kinds of program that usually hold a line and says to close it and run again. The missing port points to 'kivobsl-cli ports'. The two Cancel answers explain themselves. Both port hints end with an error number, -5 and -2. The user can quote it, and a test can tell the two causes apart.

One detail needs care. The hint is filled in with port, not portText. For the held line, portText is the port list's description ending in "(busy)", which is what the dialog text shows. A terminal user typed a path, so the hint should echo that path. In the other cases port and portText are probably the same, but filling in from port keeps the rule exact.

I am also adding a case for a folder given as the port. The test creates a directory under the bench with create_directories and passes it as both port and portText. I expect the usual connection error. That is result -20, titled "Connection Error", with the unable-to-connect text followed by "Error -21", and a hint saying the path is not a serial device. The setup branch sits alongside the held-line and long-path branches. The CLI's open path still needs a look to confirm that a directory really ends up as -21 and not as the missing-port message. If it does not, that is part of the work.

The Json helper used by these tests is changing its interface across the test files. The CLI update safety and recovery tests are moving the same way. Instead of items.size(), ["key"].text, .boolean and .Int(), the code reads size(), at("key") and get<std::string>(), get<bool>() or get<int>(). I am switching this file's report, question and sensor-state checks to match. at() also fails loudly on a missing key, where operator[] could quietly hand back an empty value. That makes an absent "answer" or "kind" show up as a clear failure rather than a confusing mismatch.

The tests should pin down a few things. Each hint must appear on standard error, filled in with the port as given. A folder as the port must give -20 with exactly one report carrying the -21 text. The sensor must be untouched, since the run never reached it. The existing assertions on JSON reports, questions, the log and captures must keep passing after the accessor switch, so that any change in meaning shows up as a failing test.